The story player's rules are tangled into the code that drives the game. These are the rules for when a run counts as stuck or lost, which answer a question gets, when two falls are the same defeat, which field side to flee by, when the hero is worn or rested, and what a finished ending must have shown. The same holds for the check of the ending's fate cards in the log. None of these can be tested without playing the whole game. They should sit apart, as plain rules that small tests can pin down, and every run should keep behaving exactly as it does now.

Today StoryPlayer carries its thresholds as file-local constants and applies them inline. These are kSilenceFrames, kEndingStageFrames, kArrivalsBeforeStuck, kDetourStepsPerDeath, kSameAnswers, kRetreatOrders and kRestedPercent. Fall() finds a defeat in a plain vector of BattleSight and bumps leg.falls and leg.deaths itself. Answer() picks the answer index with a switch on AnswerRule, and it keeps the same-answer bookkeeping in place. OrderRetreat builds a little table of sides and distances from the hero's cell. TrackEnding lists the missing stages and checks the cleared slot. Every one of these is a decision worth testing, and none of them can be reached without a live game.

I will move them into a rules header that the player and the log checker both include. StoryOptions, StoryLeg, AnswerRule, StoryRun, BattleSight and SameAnswer go out of the player's header. The defeats become a small book type that answers two things: whether this sighting is one to flee, and whether a fall is new. The player then only calls predicates such as GameSilent, LegTooLong, BattleTooLong, LegLost, StepNeverAnswers, HeroWorn, HeroRested, DetourSteps, DetourWay, AnswerIndex, AnswersInCircles, NearestOpenSide and EndingShortOf. EndingStageName and kEndingStageFrames are still used here for the "stood at its" message, so they have to come from the header too. On the log side, the loop in CheckEndingLog that counts cards and looks for the hero's card becomes FateCardsShortOf. It returns an empty string when the hero's card is there, and the count still goes into result->cards. I keep the rules as free functions over plain values and do not turn them into a class over the player's state, because tests should feed them numbers, not a game.

Behaviour must not move, and a few spots need care. Fall() no longer increments leg.falls. The book's NoteFall takes the leg, so it has to do that on every fall, and it bumps deaths only on a new defeat. Otherwise LegLost and the detour length drift. The facility check used arrivals > kArrivalsBeforeStuck * kFacilityTries. I will express it as StepNeverAnswers applied to the ceiling of arrivals over kFacilityTries. For positive counts, ceil(a/F) > K holds exactly when a > K·F, so the bound stays the same as long as StepNeverAnswers means "more than K". HeroWorn has to keep the strict "below 50" and its negation, the ">= 50" that clears restFirst_. In AnswersInCircles, the first sighting or a changed answer or story must reset the record with times 1 and since set to now. It should report only once the count reaches the bound, so that the message still reads same.times and same.since correctly afterwards.

For the retreat, the keys 8, 4, 6 and 2 stay in the player, because they belong to the menu. NearestOpenSide gets the cell and a mask of open sides indexed in ExitSide order, and it returns a side or -1. That relies on EXIT_NORTH through EXIT_SOUTH being 0 to 3 in that order, which the key table's comment assumes; I should confirm the enum. Ties must still go to the earlier side, as the old strict "<" did.

In TrackEnding, the cleared flag is now computed before the stages are judged. EndingShortOf must report missing stages first and only then the uncleared slot, as the old order did, and it must return empty when both are fine.

Tests should pin down each bound at its edge: the silence frames, an ending stage at exactly and one past its frames, and arrivals at 6 and 7. They should also cover the facility bound at K·F and K·F+1, answer picking for each rule with one and several choices, and a third identical answer tripping where a changed story resets the count. For defeats, a repeated sighting should count a fall but no death, and fleeing should need the same step and kinds with the level no higher. The nearest side should come out right for corner and middle cells. Finally, the fate-card parsing needs lines without the age suffix and a log with cards but none of the hero's.